When a file open in a text window changes on disk and gets reloaded, the window should stay responsive, even for a large file. The user's text should stay on screen, read-only, until the new content is fully read, and then be replaced in one step. It should never be blanked or shown as a partial preview. If the read fails, or the text gets edited while the reload runs, the window should keep what it had and report the reload as failed or cancelled. A reload should not count as opening the file again.

The control's only background path today is startLoad. It makes a DocumentLoader, sets the box read-only, shows a preview of a long text's beginning through showPreview, and has finishLoad adopt the result. While a loader runs, textChanged emits no Change, because whatever changes the text then is the loader's document and not the user. For a reload that behaviour is wrong. The document on screen is the user's, so the preview must not replace it. Edits that slip past the read-only state, such as a command working on the document, are real user changes and must still emit Change.

Rather than copying startLoad, I'm moving its body into beginLoad with a keepShown flag. startLoad passes false. startReload first clears the document's modified flag and then passes true. In keep-shown mode, previewReady is not connected, and the loader is started without a preview so the worker doesn't build a beginning that nobody will use. That is why DocumentLoader::start needs a withPreview argument.

In finishLoad I take m_keepShown with std::exchange. A failed load, or a document whose modified flag is set again, then takes an early exit: reset the loader, restore m_readOnlyBeforeLoad, and emit loadFinished. The status carries either the load's own error or Cancelled with "The text was edited meanwhile". previewShown must be false for a reload, because the shown document is the user's own and is still parented to the box. Clearing the flag before the adoption should probably leave the old suppression of Change in force for the incoming document, as long as m_loader is still set at that point, which needs a check.

Elsewhere, DiskWatch has to start the reload, skip windows whose box isLoading, and restamp from the stamp it saw. DocumentManager's loadFinished hookup must become single-shot so a later reload isn't handled as an opening.

Tests should cover these cases. The old text stays visible and read-only during a reload. A successful reload swaps the text in one step. An edit made meanwhile ends the reload as Cancelled with the text unchanged. A read failure keeps the text and restores the earlier read-only state.